The main window has no way to copy a timetable from one set or weekday to another, so users must rebuild identical schedules by hand. We want a copy action in the main window that works with the currently chosen set and weekday, so duplicate schedules can be made quickly.

MainWindowHandlers owns one member per main-window concern: the grid editor, grid commands, the set-and-weekday choice, the popup menu, the music file list, window extras and hot areas. Each is built from the Form1 reference, and some take a sibling they depend on, as MusicFileList takes popupMenu and BackgroundHotAreas takes windowExtras. Nothing here handles copying a timetable. I'll put that logic in its own handler class in a new mainwindow header, so it stays out of GridCommands and SetAndWeekdayChoice.

The copy handler needs to know the current set and weekday, so I'll pass it setAndWeekdayChoice as well as the form. C++ builds members in declaration order, not in initializer order, so the new member must be declared after setAndWeekdayChoice. I'll declare it after musicFileList and before windowExtras, and keep the initializer list in the same order to avoid reorder warnings. The new class, and wiring its handlers to the form's controls, still need writing elsewhere. A test should check that copying really carries the source timetable to the target set or weekday.